The import de-duplication only remembers buyer IDs, so a buyer added under one shop or tag is later skipped as "已是会员" when the same list is run for another shop or tag. It also loses records: a buyer the marketplace has already confirmed is not remembered if Stop comes a moment later. Store problems are hidden. Every open failure reads as "database missing", and failed lookups or writes are quietly ignored, so duplicates slip through unnoticed. Records should be kept per shop and tag, and kept once confirmed. Distinct store problems should be reported, and a run should stop when the store cannot be read or written.

Right now `run_loop` asks `store_contains(store_, row.buyer_id)` with nothing but the buyer ID. After a successful `member_add` it calls `store_remember` inside `while_running`, so a Stop arriving between the marketplace's confirmation and that call drops the record. `stop()` also calls `close_store` from the UI thread, which can close the store under the worker. `open_store` returns a bool and shows the "missing" message itself whatever went wrong. `store_contains` and `store_remember` answer false both for "not there" and for "broken", and the loop ignores the result of the remember. The failure-limit message box is raised from the worker before `finish`.

The store's interface is changing to take a `StoreKey` of shop, tag ID and buyer ID. Opening now reports `StoreOpening` (Opened, Missing, Damaged, NotWritable), lookups report `StoreLookup` with a Failed case, and remembering reports `StoreRemember`. Records from the earlier ID-only layout still count for every shop and tag. The controller has to build the key and act on each outcome.

I capture the shop from `state_.shop_name` when the worker starts, so it stays fixed for the whole run. The tag I read per row from `state_.selected_tag_id`, because the combo box may change mid-run and the buyer is sent and kept under whatever tag is showing. A row with an ID is looked up before any request. A row without one is looked up again once `resolve_buyer_id` has filled in the key. A Failed lookup ends the run with a message rather than treating the buyer as new.

For durability I could keep remembering after `member_add` returns, but any Stop check in between loses records. Instead I put a callback into the `RunContext` that `member_add` calls the moment the marketplace confirms. That means the requests side has to accept the callback and the tag ID, and the other places that build a `RunContext` need a look. A Failed remember is noted and, after the row's result is set, ends the run with its own message. Because the remember can now happen after Stop, `stop()` must no longer close the store. The worker closes it after `run_loop` returns, and `finish` still closes it at the natural end. That last remember then lands unless a clearing closed the store, in which case it is Skipped.

Messages need care. I split `finish` out as a member that reports whether this call actually ended the run, so a run that Stop already ended shows no error. `finish_with_message` then posts the box to the UI only if the window is still open. `shutdown()` clears `window_open_` first, so closing the program never pops a dialog. The failure-limit message moves into this path too. The open-result messages are shown through `on_ui_unlocked` during the run; Damaged and NotWritable get their own texts under one title, and Missing keeps the old wording and title.

Tests should pin down several things. Keys are byte-exact and per shop and tag, and the empty ID is never a key. An earlier-layout store opens and its IDs count under any shop and tag. A read-only file or folder gives NotWritable, and damaged pages give Damaged. A file that is not a store is reported Missing and left byte-for-byte unchanged. Remember failing (say, under a file-size limit) gives Failed rather than Kept. At the controller level, a Stop right after confirmation must still leave the buyer in the store, and a lookup or write failure must stop the run with exactly one message.